The `rt410 read` command reads the radio's whole memory once and saves whatever arrived. When the file will later be cloned onto other radios, a single corrupted block from a noisy serial link ends up on every one of them. Users want an optional `--verify` switch on `read`. With it, every block is accepted only when two reads agree. If some blocks still disagree after a few retries, the command reports "Verification failed", names those blocks, and leaves the output file untouched. The help text in both languages has to explain this.

Today the help entry for `read` in `kHelps` lists `-p`, `-o`, `--password` and `--force`. Both the Chinese and the English text describe a single pass over the memory that is saved as a .chann file: rows 0-63 from the radio, rows 64-253 zero. Nothing checks whether a block came through the serial link intact. That is fine for a quick look at the settings, but it is risky for a file meant for cloning, because a bad byte gets copied everywhere.

I'm adding `--verify` to both usage lines and documenting it under the options. After the normal read it reads the whole memory a second time within the same session, so there is no new handshake or password prompt. A block is accepted only when two copies agree. A block that differs gets up to three more reads. If it still doesn't match, the command prints "Verification failed" (in Chinese, "数据校验失败") with the block numbers and leaves FILE alone. This follows the same rule as `--force`, where a refusal does not touch the file. I prefer reading twice and comparing over some checksum. The help has nothing about the protocol offering one, and a second read works with any radio.

The real logic belongs in the read command and the option parser, which I still need to update. The help text needs to match that behaviour exactly: three extra tries, and an untouched file on failure. Tests should cover these cases: a clean double read saves the same bytes as a plain read; one flaky block recovered on a retry saves correctly; a block that never agrees makes the command fail, names that block, and does not create or change FILE. The help output should show the new line in both languages.